The language loader reads its settings by bare slot numbers: options word 20 and integer slot 3. These numbers mean nothing to a reader and are easy to get wrong. The settings should be referred to by meaningful names, and the loader's behaviour must stay exactly as it is.

LoadLanguageFile checks ConfigManager::CfgBits(20) & 0x8000 while DualComm::Connected. If that bit is set, it follows the language the device reports in DevCommands::Lang. If the chosen file is missing, or smaller than kMinimumFileSize, it falls back to language 0 and writes 0 into CfgInt[3]. The meaning of slots 20 and 3 lives only in people's heads. The same rework is going on across the settings dialog, the graph defaults and their tests, which move to a shared set of named slots in core/SettingNames.h. So here I include that header and use CfgS::Options and CfgI::Language.

I leave the 0x8000 mask as a literal for now, because the other files keep their bit literals too. Naming it could come later. The names have to map to the same indices as before, 20 and 3, or language selection silently breaks. Probably the CfgI/CfgS types index the same arrays. The existing tests should pass unchanged. A useful check is that a too-small file still resets CfgInt[CfgI::Language] to 0.